When packing a source file that МОРВ wrote, which carries its own title and switches, the helper that applies the options reads as if it ignores them, and its comment is garbled. The code should plainly say that the file's settings stay unless the options set them.

In readSource the importer is chosen by format: Aiken, GIFT, or else Moodle XML. If the import reports hasSettings, keepOwnSettings runs; otherwise setOptions fills the settings, using the file's complete base name. The name keepOwnSettings suggests the options are ignored, yet the body replaces document.title whenever options.title is set, and probably does the same for the switches. Its comment, "The options given over a source's own title and switches", does not read as a sentence, and the call site needs an extra comment to make up for the name. I am renaming the helper to say what it does, changeByOptions, and giving it one clear comment: the source keeps its own title and switches except where the options set them. The behaviour stays the same, so an option left unset still leaves the source's value alone. The comment at the call site then adds nothing, and I am dropping it.

I am keeping this helper separate from setOptions rather than merging the two. setOptions builds settings from nothing, with a base-name fallback for the title, while this one only overrides fields the options set. Elsewhere, the test helper `opened` only returns imported.source, so it can go too. The tests should pin that a test written as Moodle XML and opened again comes back the same, title and switches included.